The application has no way to print. The main window offers no print options for the current record or for all records, and the FAQ window cannot print its text. Users need printed output, so these print dialogs should be available and the FAQ should be printable.

Today TOmbrelApplication builds the main window and hands it a fixed set of dialogs through TMainFormDialogs: search, query, date picker, editor and so on. None of them is for printing, and the FAQ form's OnPrint is never connected. I'll keep the existing pattern and add three print dialogs, Tprintform, Tprintallform and Tpform, to the header. Each is forward-declared, owned as a raw pointer that starts at nullptr, and exposed through a reference accessor, the same way getdateform and its siblings are handled. That lets the application create them parented to mainform_ and pass them into the dialogs struct. The alternative is to have Tmainform create them itself, but that would break the rule that the program makes the dialogs before the main window.

The other pieces I need are main_form_printing.cpp with the SpeedButton1Click and SpeedButton2Click handlers, and new fields in TMainFormDialogs. The FAQ will print through the shared document printer. The dialogs must be built before SetDialogs is called, or the main form will hold null pointers. A test should check that the accessors return the same instances the main form receives.